A marriage's date is found only when the DATE line comes directly after the marriage line. Many GEDCOM writers put TYPE, _UID, PLAC or SOUR before the DATE, and for those files the marriage date is silently lost. The marriage date should be found wherever it sits among the marriage's child lines.

Today GedcomRecordContext::ReadDate takes a fromNextLine flag and forwards it to the text's ReadDate. With the flag set, that reads NextLine(line) and gives up unless the line's tag is DATE. WGEDMarriage::LoadDate is the only caller that passes true. So a marriage whose first child line is anything other than DATE ends up with no date. A second flag value that means "try two lines down" would only patch one ordering. The better fix is for the marriage to look up its DATE child line itself with FindChildLine and hand that line straight to ReadDate. Then ReadDate only needs to read the line it is given, and the flag can go from both this wrapper and WGEDTextMMF::ReadDate.

The vital and LDS event callers already pass the DATE line with false, so they only need the argument dropped. ReadDate already returns without a date when the line is null, which covers a marriage with no DATE child. A test should load a marriage whose DATE follows PLAC and SOUR and check the date. It should also cover a marriage with DATE first, and one with no DATE at all, which should give an empty date. I should probably check that a DATE nested under a SOUR is not picked up, though that depends on how FindChildLine handles levels.